The shared helpers for errors, results and table utilities still sit under a product-named namespace, `vestara`. Every consumer, including this sample-data writer, the update merge code and the package list code, qualifies them with that name: `ErrorInfo`, `makeError`, the `err::` codes, `Result`, `d4field`, `CopyTags`, `FindInFolder` and `TrimTrailingBlanks`. These helpers are generic infrastructure, so they should be reached under a neutral `common` namespace. All callers need to be switched so the project keeps building. Error codes and messages must not change in any way.

This file writes the sample tax forms and the DFFORMULIR table. It pulls `ErrorInfo` and `makeError` in with using-declarations from `vestara`. Its failure paths qualify the codes explicitly: `vestara::err::DeviceIo` in `writeZip` and `writeBytes`, `vestara::err::PathNotFound` when `mkpath` fails, and `vestara::err::TableWrite` when DFFORMULIR cannot be created or written. Once the helpers live under `common`, each of those references stops resolving, so the file has to follow.

I could leave a namespace alias or a `using namespace` bridge from the old name so callers keep compiling untouched. That would keep the product name alive in the code, and the goal is for it to disappear. So I rename each qualifier in place. I keep the using-declarations as they are, only retargeted, so the unqualified `ErrorInfo` and `makeError` uses further down stay valid. Each site keeps the same code it already reports, just under the new qualifier, and the message strings and conditions stay as they are.

The sibling files need the same treatment. These are the sample-data renumbering and copying code, `MergeTableById` and `CopyFieldValue` in the update code, and `extractChecked` and `OpenPackageList`. They also use `d4field`, `CopyTags`, `FindInFolder`, `TrimTrailingBlanks`, `Result`, and the `TableOpen`, `TableLayout`, `BadFileName`, `UserInterrupt` and `DiskFull` codes. The header that declares the helpers probably has to move to `common` as well. I should still grep the project for any leftover `vestara::` references, including tests.

Behaviour should be identical. The main check is that everything compiles. A test should confirm that a forced failure still returns the same numeric code. For example, an unwritable path in `writeBytes` should still yield DeviceIo with the "%1 cannot be written" text. A DFFORMULIR creation failure should still yield TableWrite, with the engine error text in the message.